The console now provides its own "screenshot", "depthshot" and "savestereo" commands, which number their output files in a series. The screenshot code still registers commands under those same names, so the two sets compete. The console's versions should be the ones that run. "shot" should keep working as a deferred screenshot.

Right now RegisterScreenshotCommands registers four names. "screenshot" and "shot" share one handler that sets PendingScreenshot, which TakePendingScreenshot later turns into a TakeScreenshot("shot") call. "depthshot" calls TakeDepthShot("depth") directly. "savestereo" passes a non-empty argument, or null, to SaveStereoShot. Because the console now owns three of these names, registering them here again probably either overwrites the console's series-numbered handlers or duplicates them, depending on how RegisterConsoleCommand treats a repeated name. I still need to check that, and check which registration runs last. I could keep these wrappers and route them to the console's series logic, but that would mean two places defining the same commands. It is simpler to drop them here and leave a comment saying where they live.

Only "shot" stays, backed by a single handler that sets PendingScreenshot, so that alias keeps its deferred capture at the end of the frame. I should check whether TakeDepthShot and SaveStereoShot still have callers after this, or whether they become unused. A test should check two things. First, "screenshot", "depthshot" and "savestereo" reach the console's handlers, which write series-numbered files. Second, "shot" sets the pending flag, and the next TakePendingScreenshot writes exactly one "shot" capture.